The command-line model listing and the model-list loader can only fetch the product list from a URL string, while the dialog already takes an arbitrary fetch function. Tests that want a fake or failing download can't drive the command-line path without a real server. Both paths should accept the same kind of injectable download.

Right now ListModels has two overloads. One uses ProductListUrl(), and the other takes a u16string_view url and passes it to LoadModelList. LoadModelList calls DownloadProductList with that URL directly. The dialog takes a ProductListDownload function type declared in its own header, so the two paths inject downloads in different ways. I'll move that function type into the model-list header. LoadModelList and ListModels will then take a const ProductListDownload&, with helpers for the maker's URL and for an arbitrary URL. The URL-based helper has to own a copy of the string, since a string_view captured in the lambda could dangle. That is why it takes u16string by value and moves it into the capture.

The app setup, the dialog header and the list-models header all need their includes adjusted. The two-argument LoadModelList goes away, so any remaining callers need a look. Tests should pin two things: a stubbed download that returns false gives the built-in list with the "could not be downloaded" message, and a stub that fills the text gives the maker's list.